When a document load or save fails because the file cannot be read or written, callers only get a false return and a textual report entry. They cannot tell why the system refused: a missing file, a directory in its place, a permission problem. A working-copy store that must protect copies, report failures and roll back units needs the actual system reason. Load and Save on the XML document should keep the operating system's error from the last failed read or write, so callers can inspect it. Existing callers of the file helpers should keep working as they do now.

Today ReadDocumentFile gets a std::error_code back from ReadWholeFile. On failure it hands the code to AddFileError, which writes it into the report string, and then returns false. WriteBytes does the same with WriteWholeFile. The error_code itself is thrown away after that. CXmlDoc::Load and CXmlDoc::Save only pass the bool and the report (m_result) up to the caller. Code above them, such as the new working-copy store that sorts failures by step and has to decide whether a copy is unreadable, has nothing structured to work with. It would have to parse report text, and that is fragile.

I want to keep the error as data, so I'll add an optional std::error_code* out-parameter to ReadDocumentFile and WriteDocumentFile. It defaults to nullptr in the header, so every existing call site still compiles and behaves the same. WriteBytes is in the anonymous namespace and gets the same pointer. Both calls from WriteDocumentFile pass it through: the byte-order-mark branch and the encoded branch. A pointer fits better than changing the return type to error_code. The bool return and the report are used widely, and the report still needs its entries. A pointer that may be null also makes it obvious that the extra value is optional.

On the document side, CXmlDoc gets an m_fileError member and a const accessor, GetFileError. Load and Save clear it before the call, so a later success never carries over an earlier failure. Only a failed read or write sets it. Some failures are not file failures, such as Save returning early before any write, or a read that succeeds but doesn't parse. After a read that doesn't parse the error stays empty, while a Save that returns early leaves it as it was. The header comment should say clearly that this is the system's reason for the last Load or Save failing to read or write. The header needs <system_error> in both declaring headers. Copy construction and assignment of CXmlDoc probably need a look to see whether they copy members explicitly, so m_fileError is handled consistently.

There are a few edge cases. A path that names a directory fails at the read step and should report a non-empty code, not a parse problem. A missing file should give a code too. After a failed Load, the document is reset to null text as before. The pointer is written only on the failure path, so a caller's existing value is never touched on success.

Tests should check that Load on a missing path and on a directory returns false with a non-empty GetFileError. They should check that a following successful Load or Save clears it. They should also confirm that the free functions still work when no pointer is passed.